The read-ahead reader finds most of a row's cell values by working out where it expects them to sit in memory, not by asking SQLite for each column. It infers an even spacing from the first, second and last columns of the first row, then assumes that spacing for the columns between. That depends on how SQLite arranges its internal data, which SQLite does not document or promise. If the arrangement differs, the reader can copy wrong data into a chunk. Every cell should come from SQLite's public per-column accessor, so results stay correct whatever SQLite's internals look like.

Today `copy_row` calls `find_values` whenever there are more than two columns. That function asks SQLite for column 0 and the last column. On the first row it also asks for column 1. If the distances line up, it stores a stride in `value_stride_`. On later rows it checks only that first and last are `last * value_stride_` apart, then produces the middle `sqlite3_value*` pointers by adding multiples of the stride. It falls back to one call per column only when that check fails. The aim was to save the cost of taking and releasing the connection's lock once per cell, which the comment says is about as much as copying an integer.

The trouble is that this arithmetic treats an undocumented internal layout as a contract. The check compares only the two endpoints. A different arrangement could still pass it while the middle pointers land somewhere unrelated. The reader would then hand `sqlite3_value_type` and friends memory that SQLite never returned for that column. A SQLite upgrade or build option could change the layout without warning. I would rather pay one `sqlite3_column_value` call per cell. I considered tightening the check instead, for example by sampling more columns. But it would still rest on the same assumption and only make the guess less likely to be wrong.

So `copy_row` gets a single path for any column count: it calls `sqlite3_column_value(stmt_, i)` for every cell and uses the value's own accessors, which take no lock. The special handling for more than two columns goes away with it. `find_values` is deleted, and so are the members it needed: `value_stride_`, `values_` and the `values_.resize(columns_)` in the constructor. The header's declaration of `find_values`, its forward declaration of `sqlite3_value` and those member fields go too. I should still check that nothing else in the project relies on that forward declaration coming from this header.

A test should run a wide select that mixes integers, reals, text, blobs and nulls, with expression columns among them. It should span several chunks and confirm that every copied cell matches its column by type and value, not just the first and last columns. A single-column and a two-column query should also still come through intact.